The claim form does not say which claim it shows, so with several claims open it is easy to misread one as another. It should name its claim at the top, in the same words the file tree uses. The totals warning should appear over a form that already shows the claim it is about, not over a half-filled one. Every record should show a value and its raw line at any window size, without the field names squeezing out the values. Cascading windows should give the form a sensible size. Tree, grid and raw line should behave as before.

Today frmClaimForm builds and runs everything itself. It creates the record tree, the field grid with its frozen names column, and the raw line under its ruler. It owns the event filter, the tooltips, three context menus, the totals note and the column fitting (cellWidthFor, fitValueColumn, valueColumnWidth_). It also maps keys to tree items through nodesByKey_. The header reflects this: a long list of forward declarations and members that are really the internals of three separate panes. Adding a claim name to the form and changing how the grid shares its width would mean working through all of that at once.

The plan is to split the three picture areas into their own pane classes: a record tree pane, a field grid pane and a raw line pane. The form keeps only what ties them together. That covers the splitters (splitClaimForm, splitRecord), the status bar and its four panels, sizing the panes, and following the grid's current row against the raw line's caret. Once the tree items belong to the tree pane, selectNode cannot take a QTreeWidgetItem any more. It takes the node's key instead, which is also what showField and the tests work with. The removed helpers, such as fieldAtColumn, selectInRawLine, showRawLineToolTip, showTotalsNote, arrangePane and the context menus, move with their panes. The text the copy commands produce goes into a small shared text helper, so the panes do not each reimplement trimming and field lines.

I could leave the grid-row mapping functions in the form. Tests and callers use frmClaimForm::gridRowOfTableRow and tableRowOfGridRow, though, and the grid pane is now the only thing that knows its header row. So the form's statics just forward to the grid pane's, and the header includes the grid pane header for that. The form gains a label for the claim's name. setClaim gets a name argument, defaulted to empty so every existing caller still compiles. The caller that reacts to a file tree click probably needs to pass the node's displayed text so the two read the same. Someone should check where setClaim is called. I also override sizeHint so that Window > Cascade has a designed size to use. The scene driver probably no longer needs to move and resize the main window once the windows arrange themselves.

Edge cases to watch. With an empty name the label should probably stay blank rather than show stale text. Picking another node now has to empty all four panels, not just the first three. A grid narrower than names plus values must not hand the names everything. The grid pane should give the names what the values leave, but at least two fifths of the viewport, and give the full width back when the form grows. Valid cells should take the palette's Base and Text and the names the palette's Button, so a dark theme works, while failed values stay white on red. An empty raw line should hint at where its line comes from, and a marked field should scroll wholly into view.

The totals message has to come after the form is visible and showing its claim. That holds whether this is the first form or one already open on another claim, where the old claim's nodes such as FA0-3 must be gone. The message should also be something the user can turn off, and it should stay off.

Tests should cover all of this. The form's name should match the tree's text for each claim. The totals message should sit over the visible form in both the first-form and already-open cases. Turning the message off should survive. Every record of every sample claim should show a value and a raw line at several sizes. The grid's column split when narrow and when wide should be checked, along with the dark-palette colours and the four emptied panels.